Undo and redo do not always give back the state they should. Pressing Home, Enter, Right, Delete, Ctrl+Z, Up, Ctrl+Y, Ctrl+Z, Ctrl+Z on the single line "a " leaves the trailing blank doubled. A redo that waits while the caret trims blanks off other lines does not put those blanks back. Undoing the first edit of a document that began empty does not leave it without lines. Undo also drops the selection that the step replaced. Undo should restore the exact earlier text, line count, section tree, caret and selection, and redo should restore exactly the state before its undo. The randomized model test should check all of this.

The random model test today only compares text and tree shape after an undo or redo. It clears the redo history on any operation other than op 10, so a redo is only tried straight after undos. It rebuilds the plain model after an undo by replaying the joined text through Replace. It always starts from 30 loaded lines, and it caps its history at a hard-coded 100. None of this can catch the bugs users hit. Those bugs need a redo that waits across caret moves, a document with no lines, or a check of caret and selection.

The doubled blank comes from trims. TrimLine records a trim only on the newest undo step. After an undo, the step below becomes the newest and collects the trims made while the redo waits. Redo does not put those blanks back, so it starts from text that differs from what the undo left. The lower step then still holds trims whose source text is gone. Undoing twice applies them again. So TrimLine also has to record on the newest redo item. Redo has to put those blanks back first, latest first, and then remove from the new newest undo step the trims added since the undo. That is why the redo item needs a count of the trims that step held at undo time. For an empty start, the old NoLines undo removed only one empty line. It should remove every line, so the document agrees with the section tree the step kept.

Undo also has to reselect what the step replaced. PushUndo captures the selection before the step. For a sealed selection it captures only the caret, because Delete marks the character it takes and that mark was never a user selection. RemoveSectionAtCaret and CreateSectionFromSelection call ResetSelection before PushUndo, so they must save the selection first and store it on the item. The existing PasteOverASelectionAndUndo expectation changes, since the pasted-over span comes back selected.

In the test, I snapshot text, line count, tree shape, caret, SelStart and SelEnd. Undo and redo become separate, frequent operations, and a redo may sit behind other operations. For each redoable step I keep a pair. The first element is the state before its undo, which redo must give. The second is the state that undo gave, which goes back onto the undo history because the next undo must give it again. I detect new steps by comparing the newest undo item pointer before and after any non-replay op, rather than guessing per op. A new step must leave CanRedo false and clears the redo history. The history cap comes from r.UndoLimit(). Finally I assert that RedoItems().size() matches my redo history on every step.

Seeds 97, 101, 113 and 127 start empty. Every op that indexes lines needs a count > 0 guard. RandomPoint returns {0, 0} when the plain model has no lines, and the plain model gains an empty line before its first edit. CheckAll skips the caret check when the document has no lines. After an undo or redo the plain model adopts the host's lines and caret, which the snapshot has already checked.

At the end the test undoes everything, redoes everything, and undoes everything again, checking each state. Two small tests pin the reported bugs. The first is the Home/Enter sequence, run both loaded and typed into an empty document; when typed, one more undo must leave zero lines. The second moves the caret while a redo waits and then expects redo to restore "b ".